The web handler hard-codes its URL paths: the page prefix "/analuus/", the sign-in path "/sisene", and the "/static/" prefix appear as string literals, and "/static/" is written out twice. Other parts of the server need the same paths, and the copies can drift apart, leaving dead links or requests that land on the wrong handler. The page prefix, sign-in path and static prefix should each be defined in one place and shared. Routing and responses must stay exactly as they are today.

The handler defines kPrefix as "/analuus/" and kSignIn as "/sisene" locally. In Handle it tests r.path.starts_with("/static/"), and in staticFile it strips the same literal again with substr(std::string_view("/static/").size()). These values are really route definitions. Any other code that builds a link to a page, redirects to sign-in or serves assets has to repeat them. I want the web layer to take them from one shared routes header, so a path is defined once.

I am keeping the local names kPrefix and kSignIn and binding them to kPagePrefix and kSignInPath from the shared header. That way the many call sites in this file stay as they are. For the static prefix I use kStaticPrefix directly at both of its uses. The prefix test and the substring length then come from one constant, so they cannot disagree. kSignOut stays local for now. kStaticPrefix has to be a std::string_view so that starts_with and .size() behave as they do with the literal. That only holds if it carries no trailing NUL, so the header's definitions need a check. At the same time I am adding the includes for the new layout of owners and workspace under users/ and service/, plus editors. The old include paths have to go wherever else they are still used.

A test should pin down the current behaviour. A GET of a known file under the static prefix returns 200 with its type and body. A non-GET request for a known file returns 405. An unknown file returns 404. The static check still runs after the Host check. Page and sign-in redirects should resolve to the same paths as before.